The end-to-end tests for the game's menus and race start are flaky on slow or busy machines. They sleep for fixed times and then take a single screenshot. When rendering lags, they catch a blank or half-drawn frame, or a frame from before the countdown or before the ship moves, and fail. When they fail, the message gives no clue how close the match came. The tests should wait for the screen to actually reach the expected state, within generous limits. They should also report useful detail when a match fails, so CI stops failing at random.

Today the play-menu check waits up to 10000 ms by default, and the "back" highlight check allows only 5000 ms. The countdown test presses Return and sleeps 900 ms, grabs one screenshot and expects a "3", "2" or "1" digit. It then holds Up, sleeps 3600 ms, grabs one more frame, and expects the speed to have left "  0 mph" and every digit to be gone. Each of these is a bet on timing. A slow X server or a loaded CI box can miss it, and a frame caught mid-draw or empty can fail every match at once.

For the waits that already go through waitForText, I only need to lengthen the limits: 20000 ms for playMenuUp and 15000 ms for the "back" check. I also want the failing assertion to stream highlight.match for that spot, so a failure shows the real score. The countdown and race checks use screen() with fixed sleeps, so I turn them into polling loops. I pull the best-of-three digit match into a local lambda, countdownDigit, because it is needed in several places. For the countdown I poll shot() every 300 ms, up to 10000 ms, until a digit scores above 0.9. The loop starts from a default-constructed Picture. I am assuming match on an empty picture scores low rather than crashing, and that needs a look. For the race, I keep a shorter 2500 ms head start and then poll until the digit is below 0.5 and "  0 mph" is below 0.5, also capped at 10000 ms. Up is released only after the loop.

Polling alone could let a blank frame pass the negative checks, since an empty screen matches neither digits nor "0 mph". So I add positive evidence. Both frames must have more than 50 distinct colours, which probably means distinctColours has to exist on Picture or be added there. The race frame must also show the HUD's race time, "0:0" at 650, 10 plus the offset, scoring above 0.9. That proves the race is really running and not just an empty or transitional screen.

The remaining assertions stay the same in meaning: the speed has changed, no digit shows, and Escape leads back without saving. The loops have time caps, so a real regression still fails, just later. The colour-count and HUD checks stop the negative assertions from passing on an empty picture.